The commission and promotion windows each edit a work-grid row through their own copy of the same steps. Those steps read the row, show the row dialog, then reopen the grid and return to the row, with database errors shown as warnings. The copies can drift apart, so this behaviour should be shared and stay identical in both windows.

Today openList is the only shared step that turns a data::DbError into a warning message box. It catches the error around grid.open, shows e.message() under "系统信息" with a Warning icon, and returns false. Editing a work row needs the same treatment in three places: reading the operator's row, reopening the grid, and locating the row by id. I want one template, editWorkRow, in the shared schemewin header, so it has to wrap arbitrary steps. I'm pulling the try/catch out into shownOnError, which takes a std::function<bool()>, and rewriting openList on top of it so the message and behaviour stay identical.

The template needs full definitions of DataGrid and kv::ui::execModal, so the header includes those instead of forward-declaring DataGrid. An empty grid returns early. If the read fails, no dialog opens. If the dialog is cancelled, the grid is not reopened. The test fixtures have near-identical setScheme/uniform helpers (only promotion's uniform skips a null value), so those move into SchemeTest too. Tests should check that an edit returns to the same id after reopening.